The process-wide message store can only be emptied one entry at a time through Take, so anything left in it stays there for the whole run. That makes it hard for tests and shutdown to start from, or leave behind, an empty store. Wanted: a way to empty the store in one step. Every payload nobody took should be destroyed, the caller should learn how many entries went, and ids handed out before must never be reused afterwards.

CMsg is a singleton that keeps its entries in a deque guarded by m_lock. Put hands out increasing MessageIds, Take removes a single entry by id, and Size reports how many are held. There is no bulk removal, so a test that leaves messages behind affects every later test that touches the singleton. I'm adding Clear, which swaps the deque out under the lock and lets the dropped entries be destroyed after the guard is released. That way a payload destructor that calls back into the store can't deadlock, and the lock isn't held while arbitrary destructors run. Clear returns the count dropped. It leaves the id counter alone, so ids keep climbing and a stale id can never match a new entry.

The test should start with Clear, because earlier tests may have left entries in the singleton. It should put two Tracked payloads that count their own destruction and check that Clear returns 2, that both destructors ran and that Size is zero. Then Take on the first id should fail, and the next Put should return first + 2. A closing Clear reports 1 and tidies up. While I'm in this file, the thread vectors become std::jthread so that an early exit still joins the threads.